The PNG encoder's round-trip test only uses tiny images, so it never checks pictures big enough to be encoded across many batches of rows, or data that barely compresses. I want large RGB and ARGB images at several compression levels to decode back to exactly the same pixels.

The test walks a table of cases and fills each image with pixels from juce::Random seeded with 42. It then encodes the image and checks that decoding gives the same pixels. The current cases are 1×1, 97×33, 50×20 and 3×200, at levels 1, 3 and 9. These are probably small enough that the encoder handles every row in a single batch. That leaves the code that carries state from one batch to the next untested. It also never sees output close to the raw size, which random pixels produce because they hardly compress.

I'll add cases to the existing table instead of writing a separate test, since the loop already does the encode, decode and compare. The new cases are 700×700 ARGB at level 3, and 1000×500 RGB at levels 2 and 6. Together they cover both pixel formats and more than one compression level on large inputs. A short comment will explain why such big cases are there.